The logic that finds which noun a word names or describes, either the word itself or the noun after an adjective, is written twice: once for reading counts and once for agreeing words with a following noun. The two copies already differ in how they match gender, and they cannot be reused elsewhere. I want one lexicon-level answer, plus the ordinal forms that agree with the words after them, so that every reader agrees on them.

Today counted_noun_readings, beside count_by_word_after, and described_noun, in the unit code, both do the same work. They split the analyses of a word into nouns and adjectives and return the nouns if it is no adjective. They return nothing for a word that is both, like "чайну" or "світові", but counted_noun_readings lets such a word through when an agreeing noun follows. Otherwise they keep the readings of the next word that agree in number and case, and in the singular also in gender. They differ in two ways. The count version gives up when the next word starts with a capital letter, because a capitalised name may be read by the lexicon as a lower-case noun. Its gender test goes through number_gender, while described_noun compares genders directly and allows masculine against common. I will declare described_noun_readings in the lexicon header, with the gender test probably settled on number_gender, which I expect treats common like masculine. I will keep the capital-letter rule as an explicit choice, NounAfterAdjective, with lower_case_word for counts and any_word as the default. I prefer that to a bool, because it says at the call site what is excluded.

Both callers then shrink to one call. described_noun still has to cut the first word off `after` itself. Next to this I declare agreeing_ordinal_forms, which merges forms that are spelled the same. Tests should pin "256 новими голосами", "1 чайну ложку", nothing for "світові", and a capitalised next word yielding nothing only under lower_case_word. They should also pin the ordinal examples: " світової війни" gives gen_f, " іграх" gives pl, and " триместрах" as a list member gives loc.